When an update batch runs no archive at all, because the abbreviation file is empty or none of its archives open, the CLI still reports "File scritto" though no file was written. The operator should be told plainly that nothing was written. Separately, the lists of skipped archives and refused lines can grow without limit and make message boxes taller than the screen, so they should be capped.

Right now `EsitoAggiornamento` records `completato` and `percorso`, but nothing says whether the output file was actually produced. The CLI prints "File scritto" on every completed run. For the non-count updates the file only comes into being through the archive runs, so with zero deliveries the path it names does not exist. The count run is different: it writes its file even when there are no deliveries. I'll add a `scritto` flag, set it once the batch completes as "count type, or `consegne > 0`", and gate the CLI line on it.

I'll also add `MessaggioNessunFile` next to the other messages. It stays empty unless the batch completed without writing, which keeps it apart from error cases. The GUI's closing box and the CLI both get it, and the CLI exits with 1 when it appears. `MessaggioSaltate` and `MessaggioRifiutate` will share a helper that shows the first 50 names followed by "e altre N".

Tests should cover three cases. First, an empty abbreviation file on a non-count run: the flag is false and the message names the path. Second, a count run with no deliveries: the flag is true and the message is empty. Third, 51 skipped names: the output shows 50 names plus "e altre 1".